When a PanelButton has both a glyph and caption text, the text is drawn centred right over the glyph, so the two overlap and neither reads clearly. Buttons with both should show the glyph above and the caption along the bottom edge. Text-only and glyph-only buttons should look as they do now.

Today paintEvent centres the glyph in the button, offset by a one-pixel shift when the button is down. It then draws any caption with Qt::AlignCenter over the full rect. With both present they land in the same spot. The fix belongs in the painting code. I could reserve the caption's real height from font metrics, but a fixed five-pixel lift of the glyph whenever text is non-empty is simpler. It keeps the glyph roughly centred, and I expect buttons to be sized with room to spare. That assumption probably needs a check against the actual button sizes in use.

When a glyph exists, the caption aligns to Qt::AlignHCenter | Qt::AlignBottom inside a rect shortened by one pixel, so it doesn't touch the frame. When there is no glyph it keeps AlignCenter, and with no text the glyph position is unchanged. The pressed shift still applies to both. A test or screenshot should cover all three combinations and the pressed and disabled states.